The maintenance area on the ticketing terminal is a dead end. Entering a PIN or logging out only writes a warning that the area is not available. A scanned maintenance barcode is ignored. Events such as start-up and ignition changes go to the debug log and nowhere else. The network, diagnostics, update and clock screens have nothing behind them.

Technicians need to log in with their PIN and stay in a session until they log out or it expires. Their events should go to a kept log. A configuration barcode scanned during a session should be applied. Repeated wrong PINs should hold off further login attempts for a while, with the remaining time shown on the login screen.

Today `settingsLoginRequest` and `settingsLogoutRequest` only log that the maintenance area is unavailable. `pushEvent` is nothing more than an info log line. The handler for `maintenanceBarcodeScanned` logs and warns when no session is active, but does nothing either way. Ignition changes and the power requests (shutdown, reboot, exit, plus the inspector's own reboot/shutdown notices) sit directly in `GUIManager`, together with the Busy-screen timing. A comment in `initQml` says the Connection and IPv4 types are registered "with the maintenance side", but nothing registers them, so the network settings QML has no types to use.

The missing pieces all belong to the maintenance area: a session, an event log, network, update and clock proxies, diagnostics, and applying a configuration barcode. I could grow `GUIManager` further, but it already carries the gate flow, card issuing and screen handling. Instead I put a `MaintenanceController` next to it. It takes the manager by reference and a small bundle of the parts it acts on: session, event log, terminal, board, inspector and network. The barcode handling, ignition reaction, power requests and event pushing move into it, and `GUIManager`'s public slots just forward to it. The controller keeps the "[GUIManager] " log tag and uses `QT_TRANSLATE_NOOP("GUIManager", …)`, so existing log filters and translations still match. It also keeps reacting to power actions that others start.

`GUIManager` now owns `m_network`, `m_update`, `m_clock` (the last two on the device topic), `m_session`, `m_eventLog`, `m_diagnostics` and `m_maintenance`. Initialisation order matters. `m_maintenance` comes last because it binds to the others, and `m_diagnostics` needs the device id, board, network and terminal first. I have to check that the header declares them in that order. `deviceId()` returns a const reference, probably because diagnostics holds on to the id. The event log needs a directory. A second constructor takes it, and the old one delegates with the application directory, so tests can point the log at a temporary directory. QML gets `eventLogManager` and `network` as context properties, Connection and IPv4 are registered, and diagnostics, update, clock and `loginLockoutSec` become properties.

Session signals are wired to the existing `settingsAccessGranted`/`settingsAccessDenied` signals. Expiry goes to `setIdleScreen`, and lockout changes go to `loginLockoutSecChanged`. The controller's `technicianChanged` triggers the remote interface's `publishStatus`, so the remote side sees who is logged in. The destructor's disconnect list has to include `m_session` and `m_maintenance`, or their last emissions could reach a half-destroyed manager. The repeated `m_screen == "Login"` checks become a `loginShown()` helper.

On edge cases: a barcode scanned without an active session must still be ignored with the same warning. Ignition off should still schedule the shutdown and go to the screen saver, and ignition on should abort it. Logging out returns to the idle screen. While locked out, the session manager refuses the PIN without comparing it and still emits `accessDenied`, so the UI sees a plain denial. A correct PIN resets the wrong-PIN count. `setOutOfOrderScreen` must keep leaving the Login screen, an off ignition and an active session alone.

A test should construct the manager with a temporary event-log directory. It should check that a known PIN grants access, opens the session and writes a login event there, and that logout writes a logout event and returns to idle. It should check that enough wrong PINs lead to denial even for the right PIN, with a positive `loginLockoutSec`. Finally it should check that a barcode without a session changes nothing.